Copying a virtual file, meaning a window defined over part of a larger file, needs to be pinned down. The copy should hold only that window's bytes, under the window's own name. Copying the underlying file should still produce the whole file. Nothing in the tests covers this today.

The copy tests cover copying a file onto itself, copying into its own tree, and not following links. None of them copies a window made with DefineVirtualFile. A window has an offset, a length and a name of its own. The copy path has to honour all three rather than resolve the handle to the backing file and copy all of it. If it did that, the output would be named after the big file, and a mistake in the offset or length would stay hidden.

I'll fill a file of 70000 bytes with a repeating a–z pattern, so a shifted slice compares unequal. Then I'll define a 40000-byte window at offset 100 named part.bin and copy it into out. I'll assert that out/part.bin equals exactly data.substr(100, 40000). I'll also copy big.bin itself and check it arrives whole. Both sizes are large, so the copy probably spans more than one internal buffer, which also checks that the window's end is respected across chunks. If the copy path still ignores the window, it needs a fix there.